The Linux host cannot yet do what the archive work now needs from every platform. It must be able to delete a whole folder tree, move an entry to a name that is not taken without ever overwriting what is there, list a folder's entries, and resolve a chain of symbolic links to the path it finally names. Also, when the user's shell stands in a folder reached through a link, "." should keep the name the user sees in $PWD, not the resolved physical path. Deletion must never follow a link out of the tree, and it must also clear read-only folders.

The Linux host's full-path resolution probably goes straight through the system's own view of the current folder, which is the physical path. A user who has cd'd into a linked folder sees one name in the shell, and the tool reports another. The existing dot-folder test only covers the case where the two names agree. I want "." (and "./") to take $PWD when $PWD really names the current folder, meaning it points to the same entry as "." itself, and to fall back to the physical path otherwise. ".." stays the system's parent, because the parent of a link target is not something $PWD can answer honestly. The test uses a sandbox where home/photos links to ../real/pics and walks all four cases, including a $PWD set to a different folder that must be ignored. It restores $PWD and the working folder afterwards so later tests are not disturbed.

The platform table now carries tree removal, move-without-replace, folder listing, link resolution and a yes/no question. The Windows host and the test fake already have these, so the Linux host needs its own versions, and its platform table has to list them in the same order.

For tree removal, the key point is that a link is removed as an entry and never descended into. I'll use lstat-style checks rather than stat, so a link to a file outside the tree, or to a folder inside it, is simply unlinked. A read-only folder can't have its entries unlinked, so the walk has to make each folder writable before emptying it, the same way the Windows side clears the read-only attribute. A path that is already missing counts as success, because nothing is left. The test builds a locked 0555 folder with a file in it, a link to an outside file and a link to the locked folder. It then checks that the tree is gone, the outside file still reads "the user's", and a second removal still reports true.

Move-without-replace is the trap on Linux, because plain rename silently overwrites its target. A check for the target followed by a rename leaves a window in which another entry can appear. Linking and then unlinking the source works only for files. A rename call that refuses an existing target covers folders too, so I'd use that and probably keep a careful fallback for filesystems that reject the flag. The test moves "a" onto an existing "b", expects a refusal, and checks that both contents are unchanged. It then moves a folder and checks it is still a folder under its new name.

The folder listing must leave out "." and "..". Order isn't promised, which is why the test sorts the names and brings in the algorithm header. The expected set also shows that the moved folder left nothing behind under its old name.

Link resolution follows each link in turn and resolves relative targets against the folder of the link, not the working folder. It returns the final name even when that entry doesn't exist, since an archive named through a link is written at the place the link points to. In the test, x.tvrk links to y, which links to sub/z.tvrk, and the result must be the sandbox's sub/z.tvrk. A plain file comes back unchanged. I'll also want a limit on the number of links followed, so that a loop of links cannot make it run forever.